Wall trimming against joined walls and beam trimming against joined beams each run their own copy of the same loop. It takes each link, calls trimEnd, records the new end and whether it moved, and keeps the skew turn and inset so the cut can be placed. The two copies can drift apart, so walls and beams might end up handling "a later link replaces an earlier one" or "a partner that trims nothing" differently. I want one shared piece that trims both ends of a member from its links, used by both walls and beams, with the results and error messages they give today.

Right now adjustWallByWall starts WallTrim's ends at the member line's p1 and p2. For each link whose partner has a thickness (a null B is skipped), it calls trimEnd. It then writes the new end, sets the moved flag and, when trimEnd gives a turn, builds a WallCut with a placeholder position of 0.0 and the normal from cutNormal. It also stores the inset for the end the link concerns. After the loop it goes back and sets each cut's position along the axis. That position comes from the end's offset from P1, plus inset1 at end 1 or minus inset2 at end 2. adjustBeam does the same thing with BeamTrim's x/y fields and JointCut. The loop is a duplicate, and only the partner read differs.

I'll pull the loop into a template next to trimEnd. It takes the member line, its width, the links and a callback, and returns both ends as TrimmedEnd values: where the end lies, whether it moved, and the turn and inset. The callback gives a JoinedMember (width, line, id), or nothing when the link trims nothing. That way the wall's "no thickness, skip" rule stays on the wall side. Writing it with a callback, and not an overload per link type, keeps the beam and vandrel link types apart and lets each caller decide what a partner means. The width is read inside the callback before memberLine of the partner, which keeps the order in which the reads happen and can fail. The contract is that a later link for an end overwrites an earlier one, as the old assignments did. Each trim is computed from the original line, not from an end that was already trimmed.

On the wall side, I now build each cut only when the end has a turn, and at its final position, so the temporary 0.0 goes away. P2 is no longer needed. The joints reader include gives way to utils/readers.hpp. Tests should cover these cases: a skipped thickless partner leaves the end unmoved with no cut; two links at one end keep only the last; a skew end's cut sits at its axis position plus or minus the inset; a square joint gives no cut.